The batch-save tests are harder to read than they should be. Some set up their inputs by hand, copying files and adding them to the list, when a fixture helper already does this. Others assert things that are beside their point, such as a caption in a test about which formats get offered PNG. The tests should stay focused and consistent, with coverage of the behaviour they name unchanged.

In QualityAppliesToJpgAndWebPButNotToJpeg, Other.jpeg is made by calling QFile::copy on In("Photo.JPG") under ASSERT_TRUE and then calling mList.Add. The fixture already has AddFile, which takes a name and bytes. I can pass it the result of ReadAll(In("Photo.JPG")). That makes the same file in one line and in the same way as the other inputs. The test still gets a byte-identical .jpeg beside the .JPG, and that is all the quality comparison needs.

In FormatsWithoutAnEncoderOfferPngOthersKeepTheirOwn, the check that summary.Caption() reads "Errors occurred during save." is off topic. This test is about which formats are offered PNG and which keep their own. The tuple of Saved, Skipped and Errors (4, 1, 1), the empty Failures and the output names already pin down the result. The caption text probably belongs with the tests about captions, and I should look for one there before I drop this line. Both edits leave the other assertions as they are. The tests should still pass without relying on a separate copy step.